Editing a single cell in the text grid table copies the whole grid into the undo history on every keystroke-commit. This wastes memory and time on large grids. Also, committing an unchanged value still adds a pointless "修改" undo entry. Undo and redo of cell edits should stay cheap and should only record real changes.

Right now TextGridModel::setData copies all of grid_, calls setCell on the copy, and hands the copy to record() with the "修改" label. That probably stores a whole snapshot per edit. The cost of one edit then grows with the grid size, not with the size of the change. It also records an entry even when the new text equals the old cell. I want to keep the undo label but record only what changed.

My plan is to push a GridEdit command onto history_. It carries the row count before and after, which stay equal for a plain edit, plus one GridEdit::Cell holding column, row, old text and new text. GridEdit presumably does the actual write when the stack pushes and redoes it. I have to check that it emits dataChanged for the cell. If the converted text already matches grid_.cell, I return true without pushing. Tests should check that equal text leaves the undo stack unchanged, and that undo and redo restore the old and new values at the row offset of index.row() + 1.